The e-mail report pass currently changes the whole server process's working directory to the install folder before it runs the report tool and Notivo. That is a side effect on every other thread, and it breaks anything that depends on the server's own current folder. The two programs should run in the install folder without the server's folder moving. We also want a copy of each report that was produced to be kept under the install folder, so that past reports can be looked at later. If a copy cannot be kept, that should go to the event log.

Right now RunPass calls std::filesystem::current_path with the normalized config.apppath, ignoring any error, and does so even on passes that send nothing. After that, ReportFilePath builds "dbdata" from whatever the current path is, and SendReport starts ledgerix and Notivo, which both inherit that folder. Notivo is given the bare name "dbdata", so it only works because the whole process has moved. That is the root of the problem: a process-wide chdir done from one worker thread to set up two child programs.

I want to stop changing our own folder and instead give each child its folder when it starts. The spawn layer can take a folder for the tool run. RunConsoleApp needs to accept one too, so SendReport and ProduceReport will take the folder as a parameter. In this file I'll add ReportFolder, which returns the normalized install path when it is a directory and an empty string otherwise. Empty means "the current folder", matching what happens today when the chdir quietly fails. ReportFilePath then becomes folder + "dbdata" when a folder is known. I'm relying on NormalizeInstallPath returning a path with a trailing separator, so that needs a check. If no folder is known, it falls back to the absolute current path as before. I'm not just keeping the chdir under a lock, because other threads would still see the folder move.

For keeping reports, SendReport will return true once the tool has produced the file, even if Notivo later fails. The report exists either way, so keeping it doesn't depend on the mail going out. A new Keep member reads report_file with platform::ReadWholeFile and passes it to KeepReport along with the report and now. If either step fails, it writes an event log line naming the report, the folder plus kKeptReportsFolder, and the error. When the folder is empty it does nothing, since there is no install folder for the copies to live in. The class header needs the Keep declaration.

Tests should pin down three things. Both child runs have their cwd at the canonical install folder. Notivo sees the expected dbdata content. The test's saved current path is unchanged after a pass. The test that expected the folder to be switched even with all switches off now expects the server's own folder to stay the same, and drops "AndFolder" from its name.